Several rough edges in the main window. The file-type commands and their shortcuts, such as Ctrl+T, appear in no menu, so users cannot find them. A command that rewrites the text runs without a word over a file that is plainly not the kind it was made for. After Save As, the file label still shows the old name. A recent file that no longer opens stays in the list. Loading a file keeps the old scroll position and the old Check Log, and leaves the file type unset. Dragging a folder onto the window looks accepted and then fails.

Today CreateMenus builds an Edit menu and a Tools menu. The Tools menu holds only commands whose fileType is empty. The file-type commands have window actions and shortcuts, but the only way to reach them is to pick one in fileTypeGroup and press GO, so nothing tells the user that Ctrl+T exists. I will add a Commands menu between Edit and Tools. It starts with goAction, then a separator, then each command that vt::FileTypeCommand(i) returns until it returns null. I take each action from commandActions_ through TableIndex, so the menu entries are the same actions that carry the shortcuts and no second set of actions is created. The header gets a commandsMenu member next to toolsMenu.

The bigger gap is in Execute. It runs any command over whatever document_ holds. A command made for a spawn list will rewrite a script without complaint, and the result only shows up later. The Command table now carries a Shape, and I will use vt::MeasureShape to compare the document's lines with that shape. If the command Rewrites() and the fit is Poor(), I ask through a new Dialogs::Confirm, using the text from vt::MismatchQuestion. If the answer is No, I return with a status line of the caption followed by ": not run". Asking is better than refusing outright, because shape detection is a heuristic and an odd but valid file must still be workable. Commands that only read never ask. The check comes before running_ is set, so a declined command leaves no trace for undo or reporting. QtDialogs implements Confirm as a Yes/No question box with No as the default and a NormalCursor, so that an Enter pressed out of habit does not rewrite the file. ScriptedDialogs records each question in confirmations and answers No when confirmAnswers is empty.

Loading has several small faults. LoadFile resets the model but not the view, so a new file opens wherever the old one was scrolled; I scroll to the top. The Check Log keeps messages about the previous file, so I clear it. The file-type group is set to -1, leaving the user to pick a type every time. I will instead call vt::SuggestFileType with the file's base name and the loaded document. It probably still gives -1 when nothing fits, which needs a check against its definition. The reasons for these behaviours belong in docs/behaviour.md, and the comments point there.

Save As updates the document and SetDocument but never sets fileLabel, so the label keeps the old path. I set it to the chosen name. In OpenFile I keep the result of Guarded. When opening fails, WindowSettings::ForgetRecentFile removes the entry, comparing by absolute path to match how AddRecentFile stores names. I still need to confirm what Guarded returns when MaySetTextAside declines: a cancelled question must not drop the file from the list. I also need to check whether the recent-files menu is rebuilt after this, or only on its next showing.

Drag and drop accepts any non-empty path, folders included, and then the load fails. Both dragEnterEvent and dropEvent will test QFileInfo::isFile, and the drop calls ignore() on anything else. That way the cursor refuses a folder before it is released, instead of accepting it and then failing.

Tests should cover several cases. A rewriting command over a poorly fitting document asks exactly once, with the window title as caption. Answering No leaves the text unchanged and shows ": not run". Answering Yes runs the command. A reading command never asks. Loading a file clears the Check Log, scrolls to the top and suggests the expected type. Opening a missing recent file removes it from RecentFiles. The Commands menu lists GO and every file-type action. A dropped folder is ignored, and the label follows Save As.